The protocol compiler checks a choice's routing, wrapper view and image summary against the verified core. It does not check the recv wrapper sources it produces. A choice or a linear round can end up with payload sources that are missing, extra, retyped, or attached to the wrong branch or step, and nothing catches it. In a choice built from the core's morphism image, the payload outputs are also bound by position without checking that their order matches the recv sources. The compiler should fail loudly with a "<name>: ..." drift error whenever the recv projection disagrees with the core's readout.

Today `compile_choice` computes the choice graph inline as an argument to `check_choice_views`, uses it once, and throws it away. After the branch body is emitted, either through `compile_choice_from_morphism_image` or `compile_choice_route_shell`, nothing compares `out.recv_sources` to the graph's `recv_families`. In the image path, `compile_choice_from_morphism_image` pushes payload channels onto `outputs` in boundary order, but nothing checks that the boundary's `recv_payload` wires line up, by label and step, with the recv sources. If the core reorders or relabels a wire, payloads land in the wrong wrapper.

I will keep the graph in a local variable and reuse it. When the graph exists, I will run the shared `check_recv_projection` on each recv family, passing the family's label. I am adding that helper in the linear compiler as well, so a linear round and a choice branch are checked by the same code. Checking both paths at the end of `compile_choice` covers the route shell and the image path alike. For the image path I will add a small `check_choice_recv_order`. It collects the `recv_payload` outputs of `image.boundary.outputs` in order and compares their (label, step) pairs element by element with `out.recv_sources` (label, index), and a length mismatch also counts as drift. I call it right after the payload outputs are bound and before the done channel is appended, so it checks exactly the list I bound.

One edge case is a choice where the graph is absent, which skips the per-family check. The order check still runs on the image path. Another is a branch label whose sources exist but whose family does not; the count comparison inside `check_recv_projection` never sees this, since it runs only for the graph's families. Tests should cover three things. First, an unmodified image passes the order check. Second, relabelling one boundary output produces "choice recv wrapper projection drifted from the choice output boundary". Third, the shared projection check reports each failure separately: missing, retyped, extra, and mislabelled sources.